Our connection manager cannot pass a live connection from one handler to another. The case that needs this is a connection that starts as plain traffic and then upgrades to WebSocket. The new owner must receive the connection as if it had just been accepted, and it may take a scrambled flag and a WebSocket link. WebSocket connections also need correct endings. A link that fails should still try to send its closing bytes before it is dropped. A finished close handshake should end the connection the same way a lost peer does. Without this, an upgraded session cannot run under its proper handler.

Right now a Connection belongs to whichever handler accepted it, and ProcessConnection knows nothing about WebSocket state. It reads, calls OnReceived, flushes queued data and closes once the queue is drained and close_when_flushed_ is set. I will add a HandOver on the manager that takes the connection, the new handler, the scrambled flag and an owned WebSocketLink. It swaps those fields in, clears user_data so the new owner cannot see the old owner's state, marks the connection is_new_ again, refreshes interest and lists it. The next pass then runs the new owner's accept path. I choose this over calling the new handler's accept directly, because the caller is probably still inside the old handler's callback, and deferring the accept keeps re-entrancy out of handler code.

Listing the connection between passes opens one edge case. If RemoveConnection runs before the next pass while in_pass_ is false, the record is freed at once, but ready_list_ still points to it. So in that case I erase the connection from ready_list_ and clear listed_. During a pass, the existing deferral into removed_ already protects us. On the receive side, when the link reports failed() I do not want a plain Lose. LoseLink first makes a bounded number of SendFrameOnce attempts: three, enough for the rest of a started frame, a pong and the close frame. It stops early if a send makes no progress or data is still pending. Bounding the attempts keeps a stalled peer from holding the pass. On the send side, once the link reports finished() after a flush, the connection goes through Lose like a lost one.

Other pieces still have to exist or be checked: the new Connection fields such as websocket_, scrambled_ and SendFrameOnce, the WebSocketLink methods failed, finished and has_pending, and the declaration of LoseLink in the header. Tests should cover several paths. After a hand-over, the new handler is accepted on the following pass and sees a null user_data. Removing a handed-over connection before the next pass must not touch freed memory. A failed link should send at most three frames and then Lose. A finished close handshake should end as a loss.